Today the Windows uninstaller removes a hard-coded list of files, and if any removal fails it still goes on to delete itself, the shortcut and the installed-apps entry, so leftovers can no longer be uninstalled. It also leaves the file layer's lock and stale temporaries behind. An open file is reported only as "Permission denied". The uninstall should remove what the install steps placed. It should say plainly why a file is still there, for example a running program holding it. The uninstaller and its entry should go only once everything else is gone.

The file-operations interface can copy, mark runnable and write text, but it has nothing for removing. So the uninstall code calls fs::remove directly on a fixed list of game, Music and Sounds files. That gives me no fake to test against. On Windows it also yields the C library's vague error. I'll add three operations to the interface. RemoveFile deletes a file or link but never its target, and treats a missing file as success. RemoveEmptyFolder removes a folder only when it is empty. RemoveLeftoversBeside clears the lock and the temporaries of ended processes. The disk version of RemoveFile uses DeleteFileW on Windows so the system's own reason comes through. It refuses a directory.

The lock is removed only if it is a regular file and we can take it immediately. That way a running copy that is saving keeps its lock. Every fake or test implementation of the interface now has to provide these three overrides. Tests should pin down several cases: a missing file returns an empty error; a link is removed but its target stays; a non-empty folder stays; a held lock survives; a free lock goes.